When a non-blocking lock attempt finds the lock held elsewhere, `LockFile::tryLock` should report that plainly without altering `errno` behind the caller's back. The record-lock branch currently rewrites `errno` so that a single shared check works, which hides the error the system actually returned.

Today the record-lock branch of `tryLock` (probably the one taken for `Mode::Replacement`) retries `fcntl(F_OFD_SETLK)` on EINTR. If the lock is held it overwrites `errno` with EWOULDBLOCK when it was EAGAIN or EACCES. The common tail then compares `errno` only against EWOULDBLOCK to pick `Outcome::lockedElsewhere()` over `Outcome::systemFailure(errno)`. That works, but it fakes the flock answer, and the tail depends on that hidden rewrite.

I want to drop the rewrite and decide in one place. A lock counts as held elsewhere on EWOULDBLOCK or EAGAIN for either branch, since they may differ as values on some systems. EACCES counts only for `Mode::Replacement`, where a record lock may report it. From the flock branch EACCES stays a system failure, as it is now. `errno` now keeps the system's own value. Tests should pin down three things: a held exclusive lock and a held replacement lock both give `lockedElsewhere`, and a genuine failure still carries its real errno.